Pixora has no noise components, so a user can't add noise to frames or produce a noise-only stream. They should be able to. A uniform and a Gaussian noise component should be registered with the package and usable from `pixora apply`. With no input given, each should generate frames on its own.

The package registration function currently registers the negative and solarize point filters, the Jaehne generator and the media file source and sink, but nothing that makes noise. I want uniform and Gaussian noise components that act both as filters and as sources, so they can run over input frames or generate frames by themselves. For that, the frame pacing that lives inside the generator base (its threads, pump credits and stop flags) probably has to become a shared pacer that these filters can also own. Once Stop delegates to that pacer, derived generators like TPXJaehneGen call Stop in their own destructor so pacing ends before their state is destroyed.

In this file, I include the two new headers and register each component alongside the existing ones. The apply command also needs to stop rejecting zero inputs for a component that has video input pins but CanStart. In that case it should generate, with frames defaulting to 1. Tests should check that both classes are registered by name. They should also check that `pixora apply` on a noise class with no input writes one frame. Giving one input should still filter that input.